When the CLI's standard output and standard error go to the same file, buffered output lines can end up after a later error message, so the merged transcript is out of order. Output written before an error should always appear before that error in the combined stream.

In the existing test, verifying an md5sum-style file writes an error to stderr ("the file holds no check-file entries") and an operation summary to stdout. When stdout goes to a file or pipe rather than a terminal, it is probably fully buffered, while stderr is written right away. If both streams point at the same file, a line printed to stdout before the error can reach the file after it. The expected output puts the stdout text first, so when the streams are merged the full stdout text should appear before the error.

I still want buffering, since lines going to a file can reasonably wait a moment. The fix I have in mind is to flush stdout before anything is written to stderr, rather than unbuffering stdout entirely. The test runs the same command with a hook that calls dup2(1, 2) so both streams share one descriptor. It then checks that the merged output equals run.out followed by run.err exactly. That pins down the ordering without depending on timing.